Scripts cannot work with the picture a pane can show over its list. Today no builtin can load an image file or an archive member into a pane, list an archive's members, close the picture, read or set the picture mode, scroll it, copy it to or from the clipboard, or read or change the plug-in search masks. Nor can a script tell whether a panel is showing its list, a picture or the text view. Scripts that drive image viewing need all of this. When no main window exists, these builtins should stay undefined rather than misbehave.

The host interface already reaches the panes through a set of narrow interfaces. There is a window interface that exposes things like MainWindowHandle with a harmless default, and a TVtlHost that hands out optional pieces such as Services(), which returns nullptr until the main window provides them and leaves their builtins undefined. Nothing in it covers pictures. A builtin has no way to ask a pane to decode a file, read an archive member through the archive plug-ins, or report what the panel is showing.

I'll follow the Services pattern and add a separate abstract TVtlGraphics, handed out by a Graphics() accessor on TVtlHost that defaults to nullptr. Adding these calls to the pane or window interface would be the alternative. It would force every implementer, test doubles included, to stub out image handling. It would also lose the clean "undefined until the window exists" rule that the image builtins need. The methods return the picture-mode result codes as ints: 0 for success, 1 when the file cannot open, 16 when it is not a picture, 29 to 31 for plug-in failures, 32 when there is no archive plug-in. The clipboard calls have their own codes: -1 when the clipboard holds no picture, -10 when it cannot be opened. Window numbers are 1 or 2, and the builtins check the number before calling. SetPluginMasks and SetPictureMode return false when refused. Masks are refused while plug-ins stay loaded and have already been searched. A mode outside 0..4 is refused. Scrolling takes a small enum for direction plus a page flag, mirroring the keys.

Separately, PanelMode(window) goes on the existing window interface with a default of 0, so current implementers keep compiling. The value is 0 for the list, 1 for a picture, 3 for the read-only text view and 4 for an editable one. Whether an archive is being listed in the list is the pane's to report, not this call's.

Still to do: the main window's implementation, the builtins themselves, and registering them only when Graphics() is non-null. Tests should pin several things. The builtins must be undefined when Graphics() is null. Window numbers other than 1 and 2 must be rejected before any call. Failure codes must pass through unchanged. Refused mode and mask settings must surface as failures. PanelMode must default to 0.